The "no field row in the CSV" refusal text is defined privately in the pivot step. Other steps that need a title row can't share it and could drift to slightly different wording. Pivot cases are also tested by calling the step directly, not the way the replay command runs them. Both should be fixed.

Today CheckRun refuses a run when titleRow is negative and returns a constant declared locally in this file: "CSVにフィールド行が無いのでデータ編集はできません。". That wording covers data editing in general, not just aggregation, so it belongs with the tool chain. The chain probably has to give the same refusal for any tool. I'll include the chain header and return kNoTitleRowMessage from there instead of keeping a copy. The refusal behaviour and its place before the item-count checks stay the same. Whether the shared constant keeps the exact text still needs a look, because the expected_message.txt fixtures compare that text.

The pivot case test should drive the real path. It should load the settings with ReadEditSettingsFile into theApp.EditRecords() and check that the first ToolOrder entry is TOOL_PIVOT. Then it should run RunToolChain in kSilent mode. That means dropping the test's own "@Pivot" parser. Return codes change meaning: a refusal is now 0 (it was -1), and success is 1 (it was 0). The test must still pin down exactly one message, grid unchanged on refusal, and no messages on success.